The command-line tool has no way to do the production-line steps. Today these steps are programming an LMD-7720's next serial number, managing the day's serial counter, printing a KYM's 1 x 1 inch label, and printing a unit's device report. Operators should be able to run them from the CLI, and the help listing should describe each one.

The kCommands table holds one CommandHelp entry per subcommand: its name, a usage line and a one-line summary, plus a boolean. The CLI's main dispatch is gaining "serial", "label" and "report" commands, so each needs entries here. Otherwise help and usage text would not mention them. "serial" has two subcommands. "serial program" writes the next serial number into cells 21..23 of an LMD-7720. "serial counter" takes show, back or advance for the day's counter. "label print" and "report print" each go either to a printer queue or to a PDF file.

I copy the boolean from neighbouring entries. Judging by which entries get true, it probably marks commands that talk to a device. I set it true for program, label and report, and false for the counter, which only touches local state; that meaning still needs a look. The usage strings for label and report are long, so I break them with "\n" and an indent, and I need to check that the help printer handles embedded newlines. A test should check that help lists each new command with its usage text.